Sandbox preparation can stall or act on the wrong input. If a project's ".git" entry is not an ordinary file (a named pipe, a device, a symlink, or something swapped while we look), reading it can block indefinitely or read far more than intended. Probing for bwrap does blocking file-system work on the async runtime's own thread. And a project rooted at "/" is only refused after bwrap has already been searched for, although every location lies below that root. The sandbox should refuse a root project first, never hang on odd ".git" entries, and keep the runtime responsive while probing.

Today gitdir_of opens the ".git" file with a std::ifstream and reads up to GITFILE_LIMIT bytes. That is fine for a normal worktree or submodule file, but the stream follows symlinks and opens whatever sits at that path. If it is a FIFO, the open waits for a writer that may never come. If it is a device or an unusual special file, the read may block or return content that has nothing to do with a gitdir line. The file is also outside our control and can change between our looking at the directory and reading it.

So I open it with the plain POSIX call instead, passing O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting. O_NOFOLLOW makes a symlinked ".git" fail rather than be chased. After opening I fstat the same descriptor and read only if S_ISREG holds. Checking the opened descriptor, rather than stat-ing the path first, means the check and the read apply to the same object. I read once, at most head.size() bytes, and close right away. A failed open returns nullopt at once, and a non-regular file or a failed read leave head empty, so the existing "gitdir: " prefix check then returns nullopt, and the parsing that follows does not change. I no longer need <fstream>, but I do need <fcntl.h>, <sys/stat.h> and <unistd.h>. A single read could in principle return fewer bytes than the file holds, but for a small regular file that is acceptable: at worst the line is truncated, and the parsing already copes with partial content.

In probe_sandbox, both sbx::find_program and system_mounts touch the file system: the first walks PATH, the second builds the mount list. They currently run inline inside the coroutine and block the runtime's thread. I move both into a single lambda passed to platform::runtime::to_thread, which returns the bwrap path and the View as a pair. The lambda captures PATH as a std::string and the project root by value, so it does not hold the environment pointer or project state across the thread hop. The probe's later use of view for bwrap_arguments stays the same. I build the view whether or not bwrap turns up; that is a small cost, and it keeps everything in one hop.

For the root refusal, find_program receives the project root, probably so it can skip binaries that live inside the project. If the root is "/", every candidate lies inside it, so searching first makes no sense, and the refusal message is the one the user should actually see. I pull the normalisation and the is_absolute/has_relative_path check out of build_view into a small helper that returns the normalised root, and prepare_sandbox now calls it before co_await probed(). build_view also calls it, so the root is checked again after the probe, which is harmless. Reading project_root earlier in prepare_sandbox is fine because later code uses the same value.

I still need to confirm whether other callers reach probed() without going through prepare_sandbox, since they would not get the early refusal.

Tests should cover: a ".git" that is a FIFO returns nullopt without hanging; a ".git" symlink to a valid gitdir file is not followed; a regular "gitdir: ..." file still resolves as before; a project at "/" is refused with the file-system-root message, and bwrap is never looked for; and a missing bwrap still gives SANDBOX_NOT_FOUND.